The command-line tool reads BMP and PNG itself and every other picture format through its picture-formats.so plugin. Today it finds that plugin relative to wherever the executable happens to be. So a copy of the tool placed in any folder picks up whatever plugin sits in a library folder next to it, including one another user left there. The tool should load the plugin only from its fixed places: the build tree's library folder for the tool built there, and otherwise the installed library folder. When the plugin is missing, the refusal should still name the plugin but never point at a folder beside the copy.

Right now the existing test only proves one thing. A copy of the tool in a temporary bin folder, with nothing beside it, refuses a GIF: it exits with 1 and says "är varken BMP eller PNG" and names "picture-formats.so". That passes under the current lookup, which is relative to the tool's own location, simply because there is nothing next to the copy. It says nothing about what happens when a plugin is there. The cause I'm fixing is the lookup rule itself. Resolving the plugin from the executable's own path means that whoever can write next to some copy of the tool decides what code it loads.

A plainer rule would be a search order: look beside the tool first, then fall back to the installed folder. I'm not doing that, because it keeps exactly the behaviour I want gone. The built tool still has to read GIFs in the build tree, since the first half of this test runs KVISTRA_CLI on red.gif and expects a pixel value containing 255. So the build-tree library folder stays as a fixed location that only the tool built there uses. Every other binary looks only in the installed library folder. How the build tree's path gets into the built tool, probably as a compile-time value, still needs a look in the build files and the plugin loader.

The test becomes a loop over two cases for the copied tool, each under SCOPED_TRACE. In the first, the lib/kvistra folder beside the copy is empty. In the second, I copy the real plugin in from the build tree: KVISTRA_CLI's parent's parent, then lib/kvistra/picture-formats.so. Both cases must refuse the GIF with exit status 1 and the same two pieces of wording. That second case is the heart of it. A genuine, working plugin beside the copy is still ignored, so the refusal cannot be blamed on a broken file. I also use create_directories for both folders.

One more thing the test should pin down: the refusal must not contain the temporary folder's lib path. Otherwise the message might suggest the user drop a plugin there, or the code might still be probing that folder even if it ends up loading nothing. The error text should name the plugin and the installed folder it looked in. The loader's message arguments probably need adjusting so they carry that fixed path rather than one derived from the executable. I'm also rewriting the comment above the test so it describes the new rule instead of "beside the tool".